The PNG exchange code has its own set of kind names for what an import should produce (BMP, TIM, BFNT, or none), separate from the data-type codes the rest of the project already uses to identify those formats. Two vocabularies for the same three formats means callers translate between them, and a check that an import produced the intended format cannot compare with the general type detector's answer directly. I want the exchange import target to be expressed in the project's ordinary data-type codes, and the separate exchange kind set retired, with all tests and the fuzzer updated to match.

Right now every import in these round-trip tests names its target with an exchange-specific constant: exsample::ImportAs(EXCH_KIND_TIM), EXCH_KIND_BMP, EXCH_KIND_BFNT, sometimes with a bit depth as a second argument. The shared case table declares its target field as ExchangeKind and uses EXCH_KIND_NONE for export cases, and the fuzzer loops over an ExchangeKind list and checks the result with DetectExchangeKind. So the exchange layer keeps a parallel classification of exactly the formats that the project's data-type codes (DATA_BMP, DATA_TIM, DATA_BFNT, DATA_NONE) already describe.

The cost is a duplicated vocabulary. Anyone holding a detected data type has to map it to an exchange kind before asking for an import, and the fuzzer's post-condition — that whatever Import writes is recognised as the requested format — goes through a detector used only by the exchange code instead of the one the rest of the project relies on. If the two ever disagreed, the fuzzer would be checking the wrong thing. Folding the import target into the data-type codes removes the mapping and makes the round-trip check use DetectDataType, the same detection everything else uses.

I could keep ExchangeKind as an enum and give its members the DATA_* values, but that keeps two names for one idea and a type that only exists to be converted. Since the data-type codes are used as plain integers — DetectDataType's result compares directly with them — ImportOptions::kind, the test case's target field and the fuzzer's loop variable become int. That loses a little type checking: any integer can now be passed as a target. So the import path probably needs to refuse a code that is not BMP, TIM or BFNT with a clear message instead of assuming it is one of three; I still need to look at how ImportAs and Import handle an unexpected value today.

DATA_NONE stands in for "no target" on export cases, the way EXCH_KIND_NONE did, and export never reads the field, so that should carry over unchanged. Each refusal message is tied to its case by name and input, not by the constant's spelling, so the expected texts — "a TIM has 4, 8, 16 or 24 bits per pixel, not 12.", the colour-count refusals, the PNG container errors — should read the same. The bit-depth argument to ImportAs stays as it is.

Beyond this file, every user of the old names has to move at once: the header that defines ImportOptions and the kind set, the Cells helper and the refusal table, the shared ExchangeCases list with its exp and imp lambdas, the TIM colour test, and the import fuzzer. Any non-test caller, such as a command-line front end that picks a kind from a flag or file extension, probably needs the same treatment; I should search for EXCH_KIND_ and DetectExchangeKind and make sure nothing is left, so the old names can be removed rather than aliased.

For tests, the existing suite already pins the behaviour down well once renamed: TIMs survive every CLUT row, 16-bit values survive intact, an edited palette replaces only the row shown, BMP files in the writer's layout and BFNT sheets at any column count come back byte for byte, and foreign PNGs produce exactly what the BMP, TIM and BFNT writers emit. The fuzzer's assertion that DetectDataType(out) equals the requested kind is the new tie between import and detection and is worth keeping strict. If Import gains a check for an unsupported kind, one refusal case with an out-of-range code would be worth adding too.